The purchase window is an empty shell today. It opens maximized with its form and does nothing more. Users cannot enter supplier bills, list them by date range or by company, edit, update or delete listed bills, export a purchase report, or see the purchase dashboard with credit purchase totals, unpaid bills and overdue suppliers. The window needs to become a working purchase module. It should show the dashboard on one page and bill entry above an editable bill list on the other. Typed amounts should be checked before anything is saved.

Right now the header declares only the constructor, the destructor and the ui pointer, under a comment about purchase bills, supplier payments and the dashboard. None of that exists. The constructor only sets up the ui and shows the window maximized. So the header has to declare the whole surface the implementation will provide. That means the database setup, building and refreshing the dashboard, the WhatsApp alert, resetting the main table and the entry row, loading supplier lists for the completers, and loading bills by company and date range. It also means the auto-connected button slots and the two cell-changed handlers.

I keep storage and queries out of the window. The bill row type and its statements go in a separate purchase store, and the dashboard sums go in a dashboard module. The header then only needs a forward declaration of PurchaseBill, plus QCompleter and QFrame. It includes QSqlDatabase because the window holds a connection member. It also holds the last report's from, to and company, so the export can name what was listed.

The awkward edge case is recursion. The cell-changed handlers recompute totals and write cells, and those writes fire cellChanged again. Two guards, m_fillingMain and m_fillingEntry, let the handlers ignore changes the code makes itself. Private helpers will fill the main table from a bill list, append a blank row, and clear the entry. A further helper reads the entry row into a PurchaseBill and reports the first amount column that holds no number. Tests should cover that validation message, and that totals update without re-entering the handler. They should also cover that update and delete touch only the selected bill.